The fuzzer's device has no social accounts, so the Facebook and Twitter sheets can never come up and their code is never exercised. The fuzz device, every sequence played on it, and the printed replay command should all have both accounts, so that a failing seed reproduces the same way from the command line. The end-of-run coverage summary should also report how often a social sheet was finished, not only how often one was shown.

Right now runFuzz makes its device root by calling runInit with a positional brace list: folder plus "/device", the profile, the passcode, false, and two nullopts. The sequence player builds its root the same way when there is no template root. Neither passes any accounts, so a generator step that binds a Facebook or Twitter widget to the date header leads to nothing. The replay line printReplay prints also leaves accounts out of its `ombrel init` command, so a reproduced run would diverge from the fuzzed one. Trace is starting to record socialSheetFinished, but the summary list of paths only has socialSheetShown.

Rather than adding one more positional field to both brace lists, I want a single helper, fuzzedDeviceInit, that fills in the root, profile, passcode and both social accounts. runFuzz and playSequence both call it, so the two can't drift apart. The replay line needs the same accounts spelled as `ombrel init --accounts` takes them, so a kFuzzedAccounts string sits next to the helper's declaration. The helper itself uses the service-type constants, so the string and the helper have to be kept in step by hand. I put the flag after the optional passcode in the replay text. When a template root is copied, it was itself made by the helper, so it already has the accounts.

In the summary, "socialSheetFinished" goes right after "socialSheetShown", ahead of "springBoardRestarted". A test should check that the replay line contains `--accounts facebook,twitter`. It should also check that a fuzz device has both accounts, and that the summary lists socialSheetFinished.